Listing recovery items as JSON gets slow, and executing a large plan uses more memory than needed. Both should do less repeated work. The JSON listing must stay exactly the same, including each item's "missing" flag, which must still reflect what lstat says for that item right now.

Today `list_recovery_json` walks the recovery rows page by page and calls `append_listed_recovery_item(out, payload)` for each one. Each call probably works out from scratch whether the item's entry is still on disk, so the folders holding many items are looked up again and again. I want one lookup state shared by the whole listing, so it lives before the `for (;;)` loop and carries across pages. A per-page or per-item state would throw away the reuse. Items can alternate between folders, sit in folders that do not exist, be dangling symlinks, or end in "." or a trailing slash. For each of these the answer must equal what `read_and_written` gives. A test should walk such an order through a single lookup and compare each item's output.

In `cmd_execute`, the decoded plan is copied into `execute_plan_with_roots`, and a big plan makes that copy costly. `*decoded` seems not to be used after the call, so I move it in. I still need to check that the function takes the plan by value or by rvalue so the move actually avoids the copy, and that nothing later reads `decoded`.